The render-target reuse test copies out its own readback routine: it creates a system-memory surface, copies the target into it, locks it, walks the pitched rows and releases it. That repeats pixel-readback logic that probably exists elsewhere in the test code. The test should use the shared readback path so behaviour stays consistent and the test stays short.

Right now Read in GfxTargetReuseTest does the whole readback by hand. It calls CreateOffscreenPlainSurface with A8R8G8B8 in SystemMem, checks GetRenderTargetData with EXPECT_EQ and locks the surface ReadOnly. It then indexes rows by Pitch/4, masks each pixel to 0xFFFFFF and unlocks and releases the surface. The fixture already holds a helper d_, which I believe offers ReadTarget(s) and returns the target's pixels as a vector of uint32_t. That duplicates the work, so Read can become a thin wrapper around it. The one thing this test adds is ignoring alpha, so I keep the 0xFFFFFF mask on each returned pixel.

Some points still need a check in the helper. I assume ReadTarget lists pixels top row first, in row-major order, with width × height entries, and that it deals with pitch itself. The old code reported a failed GetRenderTargetData through EXPECT_EQ and returned zeros if the lock failed. I should confirm the helper still reports such failures and doesn't hide them. The existing reuse assertions then serve as the test: the pixel values they compare against must not change.